When `setup` or `run` is given an empty gas choice or a gas table number outside 2 to 11, the mistake is only found once a controller is being asked. Such choices should be refused as usage errors up front, before any instrument is touched.

Today, ChooseGasTable is what interprets a gas choice, either a table number or a name. It does that against a controller's TMFCDetails, so a choice like "15" or an empty string gets through until a controller has been reached. Some of that checking needs no controller at all. An empty choice can never match anything. A number below TLUT::First or above TLUT::Last cannot name a table on any controller. Only names, and numbers inside that range, really depend on what a given controller holds.

So I'll add a small controller-free check beside ChooseGasTable. It trims the choice and fails on an empty one. If ParseInteger succeeds, it fails when the number is outside First..Last. Anything else is left for the later lookup. Each error text gives the valid range. I'm keeping ChooseGasTable as it is, because it still has to handle the in-range cases. The setup and run commands will call the new check for --gas-a and --gas-b and turn a failure into a UsageError prefixed with the option name. Tests should cover blank or whitespace-only input, the two boundary numbers 2 and 11 (accepted), 1 and 12 (refused), and a gas name (accepted).